The guards that protect deletions and clean-ups (is this a drive root, are these the same folder, does one folder contain another) treat "cannot tell" as "no". When a folder exists but cannot be examined, or its canonical form cannot be made, the guard answers as if it were safe to go ahead. The guards should report that they cannot tell, with the reason in errno, so callers can refuse and log why. Tests need to be able to make these lookups fail on demand. The log's buffered writes also need a way to be flushed whose failure can be injected.

On POSIX the guards in this platform file reach stat and realpath directly, not through the plat_syscalls table that tests patch. So there is no way to make them fail in a test. The header documents plat_is_root, plat_same_dir and plat_dir_contains as returning 1 or else 0. That is why an examination failure collapses into 0. I am adding a three-valued answer, PLAT_NO, PLAT_YES and PLAT_UNKNOWN, to the header. Guarding a deletion means treating PLAT_UNKNOWN as a refusal.

For injection, I am putting stat and realpath at the end of the plat_syscalls table, behind #ifndef _WIN32, because Windows resolves paths differently. I am also adding thin sys_stat and sys_realpath wrappers to real_calls in the same position. The header only needs a forward declaration of struct stat, but this file needs sys/stat.h. realpath's buffer is assumed to hold PATH_MAX. The guard code itself, which still needs a look, must then call live_calls.stat and live_calls.realpath everywhere. It should keep errno from the failing call and return PLAT_UNKNOWN. A nonexistent folder is still judged by its canonical name alone.

The log now keeps entries until a step ends, so it needs a flush that goes through the table. I am adding plat_fflush, which calls live_calls.fflush and returns 0, or EOF with errno set. The table probably already has an fflush slot, since this file reads it. Tests should pin down that each guard returns PLAT_UNKNOWN with errno EIO when either stat or realpath fails. They should check that "\\" is still a root when only stat fails but unknown when realpath fails. They should also check that a failing flush turns the log off once, with a message.